The four target-figure titles (blurbs 354–357) are built by hand in several places, including the theories window and the fan chart. The fan forecast is also computed twice, once in the fan window and once in the scenario report. These copies can drift apart and give the charts mismatched titles. One shared source is wanted.

Right now TheoriesWindow::refresh builds its own list of the four titles from GetBlurb(354) to GetBlurb(357). FanWindow::refresh builds the same list. The report's fanImage copies it again, and it also repeats the reading of the VemlaReg listing, the ShockSizes call and the SimulateForecast call. Any change to the titles has to be made in three places, and any change to how the fan is simulated in two. I am putting one TargetTitles(const TextFile&) beside paintFanChart in the fan window's header. I am also splitting the fan window's refresh into a static forecastFan(session, sink) and a static paint(session, fan), so the report can reuse both.

The report still passes a RecordingSink, so it stays silent about what the listing lacks. The window still reports through the session's sink. A shared free function fits the theories window better than a static member, because that window is not a fan window. It does mean the theories window now includes the fan window's header. A test should check that TargetTitles returns blurbs 354–357 in that order, and that the report's fan picture matches the one from FanWindow::paint for the same session.